When a pause cuts off the tail of a block, the frame that the rest of the block begins is never given up while the stream sits idle. Its buffer stays filling indefinitely. Such a frame should be dropped within the stale time even with no new packets arriving, so buffers are not held by dead blocks.

Today Prune only runs when a block begins. A frame without its own leader, begun by the rest of a block from before the pause, is given up in two cases: when a newer block's own leader arrives and marks it as rest, or when it goes stale at the next block's start. If the stream goes idle after that rest arrives, nothing calls Prune, and the frame keeps its buffer in kFilling. I plan to call Prune with block 0 from IdleActions, so that block 0 means "idle". On that pass, only leaderless frames may go stale. A frame that has its leader can still get late or resent packets and should be left to the resend logic. The map11111 log line is only meant for real block arrivals, so it is skipped for block 0.

The header comment on Prune needs to say what block 0 means. In the test APausesTailAfterTheNewRunsFirstDelivery, after the 300 ms idle I check that no frame in the bucket is still kFilling. The existing checks that no new block is refused or lost must keep passing, for all three kinds of camera answer.